The analyzer word rules still carry a generic family-keyed table and a family-membership helper. These group analyzer families by hand-listed rows, so every new family means editing scattered rows. Detector command choice should instead follow from each family's profile data, which leaves the rules header with only the word rules and the detector vocabulary. That makes adding a family a profile change only.

Right now this header defines FamilyIn, which checks whether a family is in an initializer list, and a FamilyTable template. Each row of that template names several families and one value, and Find scans a flattened vector of (family, value) pairs, returning nullptr when no row names the family. These are how per-family variants, such as detector commands, probably get chosen by listing families in rows. The header comment does not yet frame the goal: it speaks of the detector vocabulary per analyzer family, not of a rule over the profile's columns. Once that rule is in place, FamilyTable and FamilyIn have no reason to exist, and neither do the algorithm, initializer_list, utility and vector includes that only they needed. I drop them instead of keeping the table as a fallback, so there is only one source of truth.

Every caller of FamilyTable::Find or FamilyIn elsewhere still needs a look, because each one must move to the profile-based rule or it won't compile. The nullptr case matters most: a family with no row used to give "no detector". The new rule has to produce the same outcome for profiles that lack the relevant column. Tests should check, for each known family, that the profile-derived detector command matches what the old rows gave, and that an unknown family still gets no detector.